The preset store is only half there. Today it can load the default preset and nothing more. There is no defined place on disk for presets, the factory presets are not installed, and users cannot save, name, list or reload their own ".qel" presets. It should keep a "Presets" folder with "Factory" and "User" parts under the user's application-data folder and ship the five factory presets. It should load and save preset files and report clearly why a save failed. It should also accept only sensible names, including names that are valid on Windows.

Right now the class is a stub. Its comment says it is still being written. It holds a reference to the AudioProcessorValueTreeState, the two atomic flags the processor uses to know a state is being loaded and applied, and an onPresetLoaded callback. Its only public operation is loadDefaultPreset. There are no members for folders at all, so no other code can learn where presets live. The header has to grow the whole public surface before the implementation files can fill it in.

I want the folder to come from outside. The existing constructor stays. Next to it I add one that takes the application-data folder, plus maker and product folder names, so tests can point the store at a temporary directory instead of the real user profile. The same constructor covers a system that cannot name such a folder. In that case an empty File means no folders are created, loads fail and saves return code 2. The implementation has to guard this with care, because the children of an empty File would resolve against the file-system root. I keep presetRoot, factoryDir and userDir as members and expose them read-only. I also mark the class non-copyable, since it holds a reference and raw pointers to the processor's flags.

For saving, a bare bool loses the reason for a failure, and the UI needs to tell "invalid name" apart from "could not write". So saves return a small PresetSaveResult with an integer code and a message: 0 means success, 1 to 7 name kinds of failure. I prefer that to exceptions, which do not fit a plug-in running on the host's thread during construction. Preparing the target is split out from writing it, so the same checks run for a typed name and for a chosen file.

Naming needs one fixed convention. A preset is its path under the root, with "/" as separator and without ".qel", such as "Factory/Default". I deliberately keep no cache. Every listing and resolve reads the disk, so presets that the user copies in by hand show up without any invalidation logic. A bare name looks in User first and then in Factory. A name that leads outside the root resolves to an empty File. Listing should match the extension ignoring case, so "Kick.QEL" counts on every platform, and sort ignoring case. Validation trims the name, rejects forbidden characters, drops trailing dots or blanks, and rejects Windows device names such as CON or COM1. I make that check a static helper that takes an upper-case name, so it can be tested directly.

Loading has to be all or nothing. It replaces the live parameters and fires onPresetLoaded only when it succeeds, and on failure nothing changes. The implementation should raise both flags for the duration of the load, refuse files far larger than a preset could be, and treat non-finite or non-numeric values as missing so the parameter falls back to its default. The five factory presets come from a static builder plus a per-filename lookup, which keeps them in code rather than in a resource file.

Tests should cover these things. A preset saved with unusual values for every parameter must load back to the same values. Defaults must be restored where values are missing or garbage. Names outside User must be refused. A read-only user folder must produce a failure code and leave the existing file untouched; that test needs a user without root's permissions. Other checks: upper-case extensions, reserved names, and the empty application-data folder case returning code 2.